Save As, selecting individual HTML files, choosing a directory tree, and the confirmation before a batch run do nothing useful today. Save As only says it isn't available, file and tree selection always come back empty, and the run confirmation just approves. Users need working dialogs for these. The dialogs should remember their last directories and show the program's wallpaper.

Right now BSaveAsClick only pops an information box. chooseFiles and chooseTree ignore their arguments and return false. MainWindowRunHost::confirmRun returns true unless a scripted Prompter answer says otherwise. The file, tree and message dialogs exist as their own classes, but the main window has nowhere to hold them. Creating them fresh on each use would lose the directory each one last browsed. So I'll have TForm1 own them through unique_ptr members, forward-declared in its header, and build them in FormCreate with the session and the window as parent. The run host reaches them through an accessor, and the selection code through the members. loadWallPapers needs the main tile for the dialogs too, and so does the TForm2 results window, so I'm exposing mainTile and optionTile.

The file dialog's save mode should stay free of editor details. It takes a save handler that calls a new saveEditorAs. That writes the editor bytes to the chosen path and also to the snapshot file, and only a failed main write counts as failure. One edge case is that loadWallPapers runs only when DoLoadWallPapers is set, after the dialogs exist, so the ordering matters. Tests should check that a cancelled Save As leaves the modified flag set. They should also check that a cancelled selection returns false and that an accepted one yields the directory joined with each name.